The image inspector accepts a JPEG or GIF whose header is fine even when the pixel data that follows is far too short for the declared size. The inspector should refuse such files up front, with a reason naming the shortfall, so callers can reject them before decoding. Data that is cut short but still enough should stay accepted.

Today inspectImage reads a JPEG's markers up to the scan header and a GIF's extension blocks, and it checks data length only for BMP and for PNG. A JPEG that ends just after its start of scan, or a GIF whose image data cannot code width times height pixels, passes as long as its header is sound. I want a lower bound, not a full decode. For JPEG, I walk the first scan's entropy-coded bytes and skip stuffed bytes and restart markers. Then I compare that byte count with the number of 8×8 blocks the scan's components code, taken from the frame's sampling factors. A single-component scan counts its own blocks, not whole units. For GIF, I sum the first image's sub-block bytes. Each code after a clear yields at most k+1 pixels, and that gives the maximum pixel count. Damaged headers should give 0 and not refuse.

The header comment in this file needs to say what is now read. Tests should pin the exact bound: a GIF of 4×5 from 2 bytes passes and 5×5 fails, with the message text. A truncated 1×1 GIF still passes. JPEGs built with scans, including a second scan after a segment, need to be covered too.